The picture drawer's vertex shader has its own copy of the unit-square corner tables and the gl_VertexID lookup. The video-frame drawer's shader carries an identical copy. Two copies of the same geometry can drift apart, and a fix made in one place is easy to miss in the other. The picture drawer should use the shared unit-square definition, with the picture rendering exactly as it does today.

Today kPictureVertexSource is one self-contained GLSL string. It starts with #version 330, declares kIndices (0, 1, 2, 1, 2, 3) and kCorners for the four corners of the unit square, and picks a corner with kCorners[kIndices[gl_VertexID]]. It then scales and offsets that corner for both position and texture coordinates. The video-frame drawer has the same two tables word for word, so I'm moving that lookup into a shared kUnitSquareCornerSource in gl_unit_square.h, which provides a unit_square_corner() function. Each drawer then keeps only its own main. This drawer keeps its uniforms, the out varying and the math unchanged, so only the corner lookup moves.

GLSL has no include mechanism, so I build the shader text on the CPU side. I concatenate "#version 330\n", the shared corner source and the picture's main into a std::string and pass that to build_gl_program. The #version line has to come first, before any other code. That means it can't live inside either fragment, and I'm using the same ordering in the video-frame drawer. Building the combined std::string requires <string>, plus the gl_unit_square.h include. The fragment shader stays as it is. A test should compile the combined program and check that a picture still renders with the same placement and texture coordinates as before, so that both drawers visibly use the same six-vertex corner order.